Functions that return "a result plus maybe an error" each use their own record with their own field names: loaded configuration lives in `cfg`, the found configuration path in `cesta`, call pages in `hovory`, insert counts directly on the record. Callers and tests have to remember a different shape each time. Even a lookup that either succeeds or fails still returns a path alongside its error.

I want two uniform shapes. Operations that either succeed or fail should look like the rest of the code's success-or-error results. Operations that always yield a usable value but may also report a problem should expose that value under one common name. Messages and behaviour stay the same.

Today `loadConfig` and `PrenacitajConfig` return a `NacitanaKonfiguracia` holding `cfg` and an optional `chyba`. `NajdiKonfiguraciu` returns a `NajdenaKonfiguracia` with `cesta` and an optional `chyba`. When it cannot create the data folder it still fills `cesta` with the would-be path next to the error. Elsewhere, `QueryCalls`, `InsertCalls` and `ZmazStaruUlohuSpustania` carry their own ad-hoc fields such as `hovory`, `vlozenych`, `spracovanych`, `zmazana` and `chyba`. Meanwhile `Hotovo`, `Zlyhanie` and `.error()` already give the code a success-or-error form. The hand-rolled records are what is out of step.

These records fall into two kinds. `NajdiKonfiguraciu` is really either-or. On failure the path it returns has no use, so it fits a `Vysledok<std::string>`: the plain path on success, `Zlyhanie(ChybaZapisu(...))` on failure.

`loadConfig` is different, and I can't fold it into the same form. Every error path, whether a syntax error, a wrong-typed key, an oversized file or an unwritable sample, deliberately hands back the defaults (or the keys that did decode) together with the error. The tests depend on that: `PollSec` stays 60 while `Listen` becomes ":7000". A pure success-or-error type would throw that value away. So I give it a generic partial result, `Ciastocne<Config>`, with `hodnota` and `chyba`, and `QueryCalls` and `InsertCalls` use the same form. Only the field name changes; every branch in `loadConfig` keeps returning the same contents.

The callers have to move along with this. Inside the configuration code, `ZmenConfig` and `PrenacitajConfig` read and modify `n.hodnota`. Whatever starts the program with the result of `NajdiKonfiguraciu` probably used `.cesta` even on error, and that needs a look, since on failure there is no longer a path to fall back on. `OpravSpustaniePriStarte` reads the result of `ZmazStaruUlohuSpustania`, whose meaning shifts: a failed delete becomes a failure carrying the system's text, and "nothing to delete" becomes a plain false. Its warning text must not change.

There are edge cases to watch. The missing-folder case must still return the defaults unconverted (`DataDir` equal to "data"), because the early return comes before `ZnormalizujCesty`. The `lstat` branch for a dangling link beside the program still yields that path as a success. In the tests, `<< dana.error().text()` after `ASSERT_TRUE(dana)` is only evaluated on failure, so it never touches an absent error. I use `value_or("")` for the blank and absent lookups, so a failure shows up as a mismatched comparison rather than a crash.

The tests should pin down the lookup order and the error case. An explicit non-blank argument comes back as-is. A blank or absent argument yields the XDG data path and creates the folder. When that folder is blocked by a file, the result is a failure whose text begins with the data-folder write message. For loading, every existing expectation should read through `hodnota` with the same values and messages: defaults on a bad file, untouched file contents, relative paths resolved against the config folder, byte-stable round trips, and the decrypted password after reload. The point is that the new shape changes only how the value is reached, not what it holds.